Saving a new call that has resolution text pops up the close question, and while that box waits for the user, the database stays locked. The call number has already been taken in the save's transaction, so another user who writes to qxcontrl is blocked, or times out, for as long as the question is on screen. The question should come before any transaction starts, so that a user who is slow to answer never holds up anyone else. The question should still be asked exactly once per save.

Right now AskToClose is called from OCallsBeforePost. That runs inside the data set's write, after the record navigator has opened its transaction and taken the next l_callno from qxcontrl. So a modal QMessageBox sits open while the qxcontrl row is held. Any other connection that updates qxcontrl waits behind the user's answer. The cause is only where the question is asked: it has to come before the navigator reaches the serial-number step.

The navigator already offers hooks such as AfterValidate and AfterPost. I'll give TCallEntry's navigator a BeforeWrite hook that calls AskToClose, and I'll update the file's header comment so it says the close question comes first, before any transaction. I still need to check that the navigator runs BeforeWrite ahead of its transaction and number allocation, and add or adjust it there if not. OCallsBeforePost still calls AskToClose because other paths post OCalls without going through the navigator. I'll mark that call as already asked when the navigator saves. That means I must confirm AskToClose does not ask a second time on a navigator save, because the test counts the boxes. Moving the question out of BeforePost altogether would lose it for those other callers.

The test logs in, opens a second connection, and on Postgres sets lock_timeout to 2000 so a blocked write fails rather than hangs. It fills a new call with resolution text and clicks post. Inside the modal handler it checks the box text against kCloseQuestion, tries the qxcontrl update from the other connection, records either "written" or the EOdbcError message, and then clicks Cancel. It asserts the box appeared exactly once and the other write got through. It also checks that the data set returns to dsBrowse and that call 1000 is stored with stat "O" and a null probresl, so Cancel keeps its present outcome.